A copy run in the window can only be stopped. It cannot be held for a while and then continued. When a run ends with some items failed, the only way to try them again is to start the whole copy over. What is wanted: Pause and Resume for a running copy, with a stop while paused still stopping. The closing report of a copy that failed on some items, and was not stopped, should offer to retry just those items into the destinations where they failed.

Today the run controller holds only a stop flag (`stop_`) and the quiet flag for a run. `StartCopy` hands `stop_` to the job and forgets the job once the worker thread takes it. After the run, nothing remembers what was asked, so I cannot work out a retry. For pausing, I give the controller a pause gate that the copy's data hooks wait at before each chunk. The gate is a fresh `TPauseGate` made in `Begin`, so every run starts unpaused and no watcher sees a stale gate. `Pause` only acts while a copy-kind run is going. `Stop` and the destructor must also wake the gate, because otherwise a paused thread would never look at the stop.

For the retry, I keep `lastJobs_`, the jobs exactly as started, with `Stop` and `Pause` already set. `RetryOfLast` combines them with `result_.Failures` through `RetryJobs`. `StartRetry` runs the result with `RunRetry` as a copy run and records those jobs as the last ones, so a retry of a retry works. `retryAsked_` is reset in `Begin`. It is set from the window prompt's offering on the closing warning, but only when the run was a copy, had a summary, and was not stopped. Otherwise the plain warning is shown.

Tests should pin down the shape of the retry: no emptying, no checksums, identical files skipped, and each failure aimed only at the destination where it failed. A real run should check that one failure is copied again. I still need to check how the window wires its buttons to `RetryAsked`.